Appending bursts of lines to the communication pane is slow under Wine when the pane holds a lot of text. Each append asks the edit control several questions, and each costs a few server requests there. The pane's trim check also asks for the text length in bytes, which under Wine converts the whole text, about half an append's cost at the bound. Appending should ask the control as little as possible. The pane should still notice when something else changed the text (typing, a clear, a paste), and the text must still look exactly as before.

Today AddStrings finds the end of the text in three messages: EM_GETLINECOUNT for the last row, EM_LINEINDEX for that row's start, and EM_LINELENGTH for its length. It adds the length to the start to get the position. After building the insertion it sends EM_SETSEL to that position and then EM_REPLACESEL. It returns nothing. So the pane's TrimOldestLines has to look at the control itself. It calls GetWindowTextLengthA on every append and compares that with its tally plus what was added, to tell whether anything else touched the text. Under Wine every message to this subclassed control is a few server requests, and GetWindowTextLengthA converts the whole text to count bytes. Together these are a large share of each burst.

I can find the end with fewer questions. A selection past the end clamps to the end on Windows and Wine alike; the -1 of select-all relies on that. So EM_SETSEL with INT_MAX puts the caret at the end, and EM_GETSEL reads that end back in the control's own units. One EM_LINELENGTH at that position tells whether the last line is empty. The caret is already where the insertion goes, so the later EM_SETSEL is no longer needed. I still avoid GetWindowTextLength for the position. It may count more than the control holds, since a double-byte code page counts bytes while Wine's control counts UTF-16 units. A position past the end reads as an empty last line and would glue the first new line onto a line typed and not sent.

To take the pane's own check off the control, AddStrings returns a span: the end before the insertion and the end after, both in control positions. The pane keeps the end it left last time. If the next append's From matches it, nothing else changed the length. The byte length it needs for the bound can then be tallied from what it added, and GetWindowTextLengthA goes away. The pane still reads the whole text when it trims, or when From does not match, and then resets its tally from that text with span.To as the new end.

Computing To should not cost another question in the common case. When every byte is below 0x80, bytes and UTF-16 units agree. The same holds when MultiByteToWideChar over CP_ACP gives as many wide characters as bytes, as in a single-byte code page. Then To is From plus the insertion's size. Only when the counts differ do I need to know which units the control keeps: bytes for Windows' ANSI-made control, UTF-16 for Wine's. In that case I ask EM_GETSEL once more, because the caret stands just after the insertion.

One edge remains. A control at its text limit takes fewer characters than I count. To then overshoots, so the next append's From will not match the stored end. The pane reads the text then and recovers; the header and the .cpp comment should say so. An edit that keeps the length can still leave the line tally off by the few lines typed, as before.

The memo test for AddStrings should check the span against the text. It should pin From to the length of the given text and To to the length of the resulting text, next to the existing checks on content, caret and the single append.